In channel 1, the tracking query puts the detected company code into the URL exactly as it arrives. A code holding characters such as "&", "=" or "#" spills into extra parameters or a fragment. The server should always receive the code as the single value of "type".

Today queryChannel1 builds the URL by joining "/query?type=", the raw code from detectCompanyCode, and the rest. Only the waybill goes through encodeUrlComponent. A code like "x&postid=evil#frag" therefore adds a second postid and cuts off everything after "#". Calling encodeUrlComponent on the code as well looks easy, but that function first converts GBK to UTF-8. The code is probably already in the bytes the site sent, so converting it again could change it. Instead I'll split out the curl_easy_escape step as encodeUrlBytes. encodeUrlComponent becomes the conversion followed by that call, so its behaviour stays the same.

When detection fails the code is empty. That must still produce "type=&postid=", which the existing test checks. Escaping an empty string should give an empty string, but I'll keep that test passing. The new test should set a code containing "&", "=" and "#". It should check that the parameter names are exactly type, postid, temp, phone in that order, and that type decodes back to the code. It should also check that postid is still the waybill and that companyName reports the code unchanged. This needs a test helper that parses query parameters.